The CAD script reader throws away comment lines, forgets every "WD" line except the first, and drops POINT, POINTS and EL-ARC lines instead of keeping them as records. A tool that reads a script back and writes it out again loses those parts. The reader should keep all of them, with their line numbers.

Today parseCadScript skips any line that starts with '#'. For "WD" it keeps only the first window and ignores any later ones. POINTS and EL-ARC clear inTextBlock and then `continue`, so no record is made, and a bare "POINT" is probably reported as a format error. I want the reader to keep what it reads. Comments outside a text block go into a comments list with their line number and text as written. A comment inside an ATTRIB text block is still dropped. Every "WD" line number goes into windowLines, while window stays the first one. POINT and POINTS both become Kind::Points, and EL-ARC becomes Kind::EllipticArc, each pushed like any other record. I'm also moving line splitting to platform::takeLine so the newline and '\r' handling matches readLines.

The existing test needs updating. It should check that the comment inside the text block is gone and the one on line 2 is kept verbatim as "# comment". It should check that windowLines is {4, 5}, and that records grow from 4 to 6, with the Points record's fields being {"1", "2"} and the last record an EllipticArc. A separate text-file test should confirm that takeLine splits each test case into the same lines that readLines gives.